The main frame opens with no designer view behind it. Every command the view should handle stays greyed out with no handler: Cut, the dialog and printing commands, and the rest. The application needs its designer view wired into the frame so those commands become live.

Right now the LumoraApplication constructor attaches the object tree, the frame commands and the document commands, then applies the look and restores the layout. Nothing creates a designer view, so the commands it owns have no handler in the command table and stay disabled. I will construct a designer::CLumoraView over doc_, parented to the frame, and hand it to designer::AttachView before the look and layout are restored. The frame owns it through Qt parenting, so the bare new does not leak. Doing it in the application rather than inside MainFrame keeps the frame free of any dependency on the designer.

The tests need updating. The frame test's list of unhandled commands shrinks to the four clipboard ids still to come, and it should use 57634 as the sample command instead of 180. In the ribbon test, the Home tips should show only "X" (Cut) enabled.